When a conversion run is paused, the image steps can still start fetching an image. Pausing only takes effect on their log lines. Description-image fetches do not wait at all. A paused run should start no new image fetch until it is resumed. A stopped run should end its image work and write nothing. Tests should be able to drive this.

Today an image job carries a std::stop_token. ConvertItem wraps the window thread in ImageLogThread, which passes the run gate only when a log line is invoked. That means a pause holds a fetch only when a log line happens to come just before it. FetchDescImage takes the stop token and never waits on a pause before either of its requests, ComponentFetch or FetchPage. The fix is to put the gate itself into ImageJob and have each step call gate.Pass() right before its request. That lets ImageLogThread go, and the image steps can share the ordinary log. FetchDescImage starts out marked as failed and returns early if Pass() refuses. The network calls still receive gate.StopToken(), so a stop can cut short a request that is already in flight.

In the test fixture, Job needs an overload that takes a gate, plus a default RunGate member that is left open. The stop tests should then build a RunGate and call Stop(), either before the job starts or while WaitForHeldRequest holds a request. They should pin down two things: no log lines or files appear, and exactly one request is recorded.